Turning code page 932 text into UTF-8 currently lives in the platform layer and depends on what the host offers. On POSIX it goes through iconv, and if no CP932 converter is available, every non-ASCII byte becomes a replacement character. The result is that menu SVG previews can show their captions, tab names and title correctly on one machine and as rows of U+FFFD on another. The conversion is plain text work and should give the same result on every platform, so the menu renderer and the other callers can use it without the platform layer.

The menu SVG renderer converts three kinds of CP932 text through platform::Utf8FromCp932: each button's caption in ButtonFace, each tab's name in TabPanel, and the menu title in RenderMenuSvg. On POSIX that call opens an iconv converter from CP932 to UTF-8 and replaces each byte it cannot convert with U+FFFD. If iconv_open fails, it falls back to a byte-by-byte pass that keeps only ASCII. So the text in the picture depends on the host's iconv and not on the menu file. Cp932FromUtf8 sits next to it with the same dependency.

I'm moving both conversions out of platform into a header under frame, written once and shared by every platform, and deleting the iconv code from the POSIX platform source. In this file the only change is to include that header instead of platform/platform.h and call Utf8FromCp932 without the platform qualifier. I believe the conversion was this file's only use of platform.h, but I'll confirm nothing else here needs it before dropping the include.

Other callers change in the same way: the preview's Utf8Captions and the guide-message test's ReadShownTexts. That test's list of files allowed to hold non-message program text no longer needs platform/posix/platform_posix.cpp, because the UTF-8 replacement character leaves that file. ShowMessageBox's comment should point to the new home of the conversion. The existing contract has to hold: the UTF-8 output is always valid, and a byte sequence that is not CP932 becomes U+FFFD. Tests should check that Japanese captions and tab names come out as the expected UTF-8 in the SVG, that plain ASCII passes through unchanged, that malformed lead/trail byte pairs give the replacement character, and that an empty title still leaves out the ": " suffix.